The benchmark for computing the inference filter measures only one thread and only one and two inputs. It cannot show how the filter's 201^n inferences scale when the work is spread across threads, and it says nothing about the three-input case, which is the one where the cost really bites. It also builds its own grid rule base privately, so other benchmarks cannot measure the same model. I want the filter benchmark to report timings at several thread counts and for three inputs as well, measured in wall-clock time, on the same grid model the other benchmarks use.

Right now BM_ComputeFilter builds a grid rule base with a local GridRuleBase helper. The helper makes a linguistic rule base with inputs over [0, 1] and five terms per input, 5^n rules in all. Each iteration calls ruleBase.UpdateFuzzyFilter() and hands GetFuzzyFilter() to DoNotOptimize. It is registered with a single "inputs" argument at 1 and 2. That path gives no way to pick a thread count, so the benchmark cannot show anything about parallel sweeps, even though FTInferenceFilter::Compute now takes SweepOptions and fills its samples through SweepGrid.

So I'll drive FTInferenceFilter directly. I construct it once from the rule base outside the loop, then call filter.Compute(ruleBase, {threads}) on each iteration. To keep the result observable, I pass filter.Transform().Components().Data().data() to DoNotOptimize. That is why TFTransform.h is needed here. Going through the rule base's cached filter would hide the options, and making the rule base forward a thread count just for a benchmark seems like the wrong layer.

The grid model also moves into a shared bench header, as bench::GridRuleBase, so the inference benchmarks can reuse the exact same model. BM_SmoothDefuzzification in the other benchmark file builds its model this way, and the two sets of numbers can only be compared if they run on the same rules. Once the helper leaves this file, the includes for CLinguisticSettings, CFuzzyVariable and Rules are no longer needed here. BM_FilteredValue switches to bench::GridRuleBase(2) and otherwise keeps its structure. I should check that the shared helper produces the same rules the local one did: the consequent term is the mean term index, sum / inputs. Otherwise earlier results stop being comparable.

For registration I'll use two argument names, inputs and threads. I'll cover inputs {1, 2} against threads {1, 2, 4, 8}, and add three inputs as a separate registration. At three inputs the sweep is 201^3 inferences, about eight million, so I cap that case at Iterations(2) to keep the run bearable. Both registrations need UseRealTime(). CPU time measured on the benchmark's own thread alone would otherwise leave out the worker threads and misstate the multithreaded runs. The "inferences" counter stays iteration-invariant, with samples growing as 201^n. That still works as long as the sample count per input matches kSamplesPerInput in the filter.

Edge cases: with threads=1, Compute should behave like the old serial path. The filter's comment promises that samples are added in grid order, input 0 fastest, whatever computed them. Correctness belongs to the filter's own tests, not to the benchmark. Those tests should check that the transform components come out identical across thread counts, and that the rule base's last inference is untouched thanks to ScopedInferenceState. It is also worth confirming that a thread count larger than the machine's cores still completes correctly, just more slowly.